Photoshop documents (PSD and PSB) can't be opened through the shared image loading path. The decoder lookup has no entry for the PSD type, so those files are rejected as unsupported. They should decode the same way PNG, JPEG and AVIF files already do.

Right now HasImageDecoder says yes only to XIMAGE_TYPE_PNG, XIMAGE_TYPE_JPEG and XIMAGE_TYPE_AVIF. CreateImageDecoder builds XLibPng or XLibJpeg directly and gets AVIF from CreateAvifDecoder. Any other type falls through to the default case and gets nullptr. XIMAGE_TYPE_PSD therefore has no decoder, even now that a PSD reader, XLibPsd, exists. Routing PSD through this dispatch follows the pattern the file already uses, so I'll include the xlibpsd header, add PSD to the HasImageDecoder check and add a case that returns a shared XLibPsd. I'm not adding a separate loading path. The two functions need to stay in agreement: if one says a decoder exists and the other returns null, callers could end up in a bad state.

Other things still need a look. Signature detection has to actually produce XIMAGE_TYPE_PSD for PSB files as well as PSD. The reader's own limits, such as refusing oversized outputs, need checking. Tests should confirm that a small generated PSD loads through the common loader with the expected pixels. They should also confirm that damaged PSD and PSB input comes back as an error result and never as a crash.